Reading integers goes through two calls per batch: one finds where every value's digits begin and end, the other converts them. The caller must keep an array of first-digit offsets that it never uses itself. The portable path pays for this most: it writes every offset, then walks them again to convert one value at a time. Its per-stretch classification also does twice the work the common case needs. The wanted outcome is one call that finds and converts a batch and returns values and last-digit offsets, and a faster portable reader. Results must stay exactly the same, including for bytes with the top bit set.

Today the reader struct carries find and convert, and read_digits calls one and then the other. It passes AHEAD - STRETCH / 2 as room and keeps both firsts and lasts for the whole block. For the portable reader, find_words runs find_with<words>, which stores a first and a last offset for every value. convert_words then loops over them, turns each into a length, stops at the first longer than eight, and calls digits_value. The firsts array exists only to get from one step to the other. For the scalar converter that is a store and a load per value with nothing batched in between.

I will replace the pair with a single read_fn that takes p, base, lasts and values and returns how many it found. I'll move AHEAD into the shared header, since the contract now says the call stops after the stretch in which AHEAD - STRETCH / 2 have been found. The AVX2 and AVX-512 converters do batch work on eight or sixteen values and need firsts. Their read functions will keep a local firsts array of AHEAD + STRETCH, call find_with, then convert as before. The caller drops its own firsts.

For the portable reader, I'll have the search call back once per stretch with at, the bitmasks of starts and ends, and whether the run at byte zero continued from the stretch before. Runs begin in order, one for each value that ends, so the lowest start pairs with the lowest end and each value is converted as soon as its end shows up. The delicate case is a run that crosses a stretch boundary. I'll remember lead, the offset of the last start in each stretch. It is computed with clz on starts | 1, so a stretch with no start gives its own first byte. When a stretch is continued and has an end, its first end pairs with lead from before. If that run began at the previous stretch's first byte or earlier, it covers at least 65 bytes. The length test fails, which is right. Taking stops at the first value with last - first > 7, as convert_words did.

classify can also get cheaper. Most stretches are only digits and white space. A first pass gathers the digit bits and ANDs together, per byte, whether it is a digit or space while ignoring the top bit. It also ORs the raw words to see whether any top bit is set. If every byte qualifies and none is high, spaces is just ~digits. Otherwise a second pass recomputes both, counting no byte with the top bit set as a digit or white space. I'll factor the range tests into small helpers and add word() for the endian-corrected load, which digits_value can share. In digits_value, I'll write the shift as (0 - 8 * length) & 63. It equals the old 8 * (8 - length) for lengths one to eight, and it keeps the shift count in range regardless. The per-struct offsets wrapper and find_words go away on the portable side.

The main risk is the fast path misreading a byte like 0xB1, 0xA0 or 0x8A. With the top bit cleared these look like '1', a space or a newline, so they would be taken as valid. A test should put such a byte among short values in a stretch that is otherwise all digits and spaces, with more values past it. Extraction must stop at that byte exactly as before.

Tests should also keep covering runs that cross a stretch, long runs of zeros, and 31, 32, 33 and 64 one-digit values, around the 32 a stretch holds. Those exercise the lead pairing and the stopping bound.